Every CommandQueue starts a worker thread in its constructor, even when nothing is ever posted to it. An App that never receives a command still pays for a thread it never uses. The queue should only have a running thread once it actually has work to run.

Right now the CommandQueue constructor initializes thread_ with a lambda that runs loop(), so the thread is spawned the moment the object exists. The destructor sets stopping_ under the lock, notifies changed_, and joins unconditionally. It would be simpler to keep that eager start, but then every idle App keeps a sleeping thread around. I'd rather start it lazily in post(), while mutex_ is held, so that two concurrent posts can't both see a non-joinable thread and spawn two workers. The job is appended after the spawn and still under the lock, and loop() probably takes mutex_ before it reads jobs_, so the new thread can't miss the first job.

Because the thread may never exist, the destructor has to check joinable() before joining. Joining a default-constructed std::thread would throw. It's probably worth checking whether any other code assumes thread_ is live right after construction. A test should cover two cases. Constructing and destroying a queue with no posts must complete cleanly. Posting jobs, including from several threads at once, must run every one of them on a single worker.